Grandloom's log output all goes through the default logging category. That makes it impossible to turn geometry messages, such as an over-limit tile cut, on or off separately from export chatter. Each subsystem's messages should be filterable on their own, while keeping the same message text.

Right now `exceedsTileLimit` reports an oversized cut with a plain `qWarning` when `count` exceeds `MaxTileCount`. It then returns true so nothing is cut. That warning lands in the default category, and so do the renderer's warnings about oversized or unallocatable assembly diagrams. The export code's warnings and info messages end up there too. A user who only wants to watch geometry problems cannot filter them out by rule.

I'm giving geometry messages their own category, `lcGeometry`, declared in a small geometry logging header that this file includes. Export messages get `lcExport`. The call here becomes `qCWarning(lcGeometry, ...)` with the same format string and arguments, so the text and the return value do not change.

Two things still need a look. The category's declaration and definition have to exist and be built, and any other plain `qWarning` or `qDebug` in the geometry code should move over as well. A test could install a message handler and check that a count above `MaxTileCount` emits one warning in the `lcGeometry` category. It should also check that a count at the limit emits nothing.